Several lines in the scroll grid code and its tests run past the project's line-length limit. They include the complement checks in DonneeL and setDonneeL, the numeric/text comparison in defaultFormatValue, long message strings, signatures and test expectations. The limit looks to be around 110 columns. These lines should be wrapped so the files match the formatter's output, with no change in behaviour. That keeps diffs and reviews clean and lets a formatting check pass.

In DonneeL and setDonneeL, the guard that routes the current line's fields to m_complement is a single long conjunction. It tests m_complementOpen, m_complement, !Optimisation, ligne == m_curlig and hasField(colonne). In defaultFormatValue, the ternary choosing between NumericValue equality and a case-insensitive key compare is aligned far to the right. Nothing is wrong with the logic. The lines are simply longer than the configured column limit, and the same holds across the header, the scroll widget drawing code and the layout tests. The cleanest fix is to rewrap each one the way the formatter would. The last condition moves onto a continuation line with the && leading. The ternary breaks after the condition, with ? and : at the start of each branch. I considered pulling the complement check into a helper shared by the getter and setter. But that would touch behaviour-bearing code in what should be a pure formatting pass, so I leave the expressions as they are.

The risk is small but real. While rewrapping I must keep every operand and its order intact. Evaluation order matters, because m_complement is checked before hasField is called on it, and short-circuiting has to stay the same. The string literals must also stay byte-identical, including the accented text. No new test is needed. The existing grid, layout and preference tests should pass unchanged, and a formatter check should report no diffs.